The main window can be resized smaller than its contents need, so the text pages, their save buttons and other laid-out parts get clipped or overlap. The window should refuse to shrink below a size that keeps all of its contents fully visible.

BuildMainWindow creates the text pages with percentage-based geometry such as xs=90%, ys=80%, and places the "save as..." buttons at fixed relative positions like y=95%. Nothing stops the user from shrinking the window, and because everything scales with it, very small sizes squeeze the text areas and push the buttons into each other. I want a minimum size enforced once all widgets exist, before uxwindow_release_painting runs, so the first paint already respects it. A separate helper in its own header keeps this concern out of the long build routine. It reports the minimum width and height it settles on through out-parameters, and I start both at zero so they are defined even if it computes nothing.

Deriving the minimum needs a careful look at how the widget toolkit reports sizes, font metrics in particular, since text_font affects how much space a page needs. A test should shrink the window past the limit and confirm it stops at the reported minimum, with every button still whole and clickable.